In the function that reports when a plan's ".mod" companion no longer matches what was read, a couple of lines run past the project's line length. The Read case also packs a long ternary onto one line. Tidy both for readability and formatter compliance without changing any behaviour or message text.

Today, in the Read case, `CompanionNotAsRead` returns an empty string through a one-line ternary when `platform::FileHoldsVersion(companion, read.Version)` holds. Otherwise it returns `ExportChangedSaveText(companion)`. The line is long, and the `std::string()` branch is noise. I will split it into an early `return {};` followed by the export-changed return. This matches the `if (!platform::PathMayExist(companion)) return {};` style already used in the TookNone case. It returns exactly the same values. I am leaving the None case's ternary alone because it still fits.

In the TookNone case, the concatenated message wraps mid-expression with a line that overflows. I will rewrap it so `platform::FileNameOf(companion)` ends one line and the literal plus `kReloadDropsNames` follow on the next. The resulting string must stay character-for-character identical, since users see it and tests may compare it. No callers need changes. The existing tests should pass untouched, and any test asserting this message text should confirm that nothing drifted.